A processor that CreateClientNetFrameProcessor returns can be deleted by the receive thread at any moment, for example when the connection breaks. Today an application thread that calls Send, or DisconnectIPServer, on that pointer can end up using freed memory. A connection that breaks at once can also end the processor before the creator has stored it. Disconnecting the last processor can hang when the peer has stopped reading.

What is wanted:
- The application can keep a processor and its session alive while it uses them.
- Send fails cleanly after the processor has ended.
- Disconnecting twice is harmless.
- The creator can bind its own state before any callback runs.

Today a processor belongs to its creator until it is attached to a session's list, and after that the list owns it. Whoever unlinks it under the routing lock runs OnError and Destroy, then deletes it straight away. The only protection for other threads is a convention. The application forgets its pointer when OnError returns or OnDestroy runs, and it must not call DisconnectIPServer while OnError may run, which the client core enforces with a single lock of its own. That convention fails for any thread that calls Send without that lock. It also fails for the creator: the pointer is attached before CreateClientNetFrameProcessor returns, so the receive thread's error fan-out can end it before the creator sees it.

The root cause is that ending a processor and freeing it are the same step. I want to split them. The framework keeps a set of handed-out processors, keyed by raw pointer, holding one shared reference to each. Ending a processor takes it out of that set, marks it ended, runs OnError and Destroy with no framework lock held, and then drops the framework's reference. Hold hands any thread an extra reference, but only while the processor is still in the set. Once m_bEnded is set, Send returns -1 without writing. The session's lifetime is tied to the object through m_pSiteRef, so a held processor never sends through a freed CSite.

I could instead keep relying on the client core's lock, or add an intrusive count to CObject. The lock cannot cover arbitrary application threads. A shared_ptr plus the set gives one clear meaning of "alive" and a lookup that rejects pointers that have ended.

To close the race at creation, handing out happens on the creator's thread, in this order, before the receive thread can reach the processor: it is attached, entered into the set, and passed to an optional ProcessorBinder. If creation then fails, the processor counts as gone even though the binder ran. Lookups happen under the registry lock, so that lock must become a leaf with nothing taken inside it, and the old "registry before routing" nesting goes away. I still need to check each caller that nested them, especially the stale-removal path and sharing a session. ShareSession becomes static and takes the held shared_ptr. UseSession sets the session reference once, under the registry lock. m_pProcessorList becomes atomic because the removal path reads it before taking the routing lock.

There are several edge cases:
- The set is keyed by address, so a freed address can be reused by a new processor. A stale, unheld pointer passed to DisconnectIPServer or Hold could then hit the new one. The rule is to pass only pointers you hold, and the documentation must say so.
- Disconnecting the last processor can deadlock: the receive thread may hold the routing lock while blocked writing to a peer that has stopped reading. So for the last processor the session is shut down before the routing lock is awaited, and the list records that this processor is ended by the disconnect, not by the fan-out the shutdown triggers.
- The list must also stop holding the routing lock while it writes its own packets.

Alongside this I am adding thread-safety annotations, so the counters are guarded by m_sendLock and WritePacket requires that lock. I am also declaring MakeRoomToGrow, which keeps pending reassemblies within their byte cap by dropping the oldest others.

Tests should pin down these behaviours:
- Send from another thread after a broken connection returns -1 and does not crash under a sanitizer.
- A second DisconnectIPServer does nothing.
- Hold returns empty after the end.
- The binder runs before any callback.
- A failed creation leaves nothing in the set.
- Disconnecting the last processor returns even when the peer never reads.